The FX stage relies on whoever calls it to enable flush-to-zero. When it runs on its own, as in the long-render tests or any future caller outside the processor, seconds of delay feedback and reverb decay trail off into subnormal numbers, and the arithmetic slows sharply just as the tail goes quiet. The stage should protect itself, so that its output never holds subnormals no matter who calls it. The per-sample delay read is also one of the hottest paths, and it should be as cheap as the code allows.

Right now FXModule::process hands the buffer to the templated processSamples with no denormal guard of its own. The long-render test wraps rig.run in juce::ScopedNoDenormals, noting "as the processor runs the chain". So the stage is correct only by convention. The feedback path writes lowpassState[c] * fb + in[c] back into the line, and the one-pole lowpass keeps feeding a shrinking value into itself. After the input stops, both decay geometrically toward zero and pass through the subnormal range on the way. Without flush-to-zero, every multiply and add on those values can take the slow path for seconds of audio.

The fix I want is a juce::ScopedNoDenormals inside FXModule::process, placed after the early return and before the channel pointers are taken and the engine is dispatched. It is scoped to the call, so it restores the caller's FPU state on exit and costs little when the processor has already set the same flags. Sprinkling explicit flushes or tiny DC offsets into the feedback and reverb loops is the other option. That means touching every recursive state in the plate and room engines, and it changes the output slightly. The scoped guard covers all of them at once.

While I'm in processSamples I also want to tighten readDelay. It is a const member taking a std::vector by reference and reading writeIndex and mask through this on every call. It runs once or twice per channel per sample, twice while gliding between oldDelay and newDelay. I'll make it a free inline function in the anonymous namespace that takes the raw float pointer, writeIndex and mask as arguments. The loop takes lines[c].data() once per channel and passes it to both reads. The compiler then has no reason to reload members through the object pointer around the store into lines[c]. The math stays the same: third-order Lagrange through the sample one newer and two older than the whole delay, with the early return when the fraction is exactly zero. The member declaration in the header goes away.

As for edge cases, the masked indices (writeIndex - whole + 1) and (writeIndex - whole - 2) depend on mask being the buffer size minus one. Nothing about that changes, because I pass the same mask. The d == 0.0f shortcut still returns a0 untouched. The denormal guard sits after the early return, so the unprepared pass-through path is unaffected, and the mono and stereo dispatch both run inside its scope.

The long-render test should drop its own ScopedNoDenormals. It should also assert that the buffer contains no subnormals, alongside the existing finiteness check and the below -100 dB check on the last second. That pins the guard to the stage itself. For the disabled cost benchmark I'll add a case with the reverb amount at zero, printed as "no reverb", so the delay path's cost per stereo frame can be measured on its own and later changes to readDelay can be compared.